Decoding the data digits of S-records is a hot path when large images are loaded, and it currently works one pair of characters at a time. I want it faster on processors that can check and convert many characters at once, without changing what it accepts. Every character that is not a digit, including one just outside a digit range or one at 0x80 or above, must still fail the decode in any position. Lower case must still be accepted only by the lenient decode, and checksums and decoded bytes must come out unchanged.

Today `decodePairs` walks the text one pair at a time. It looks each character up in a `DigitTable` of 256 entries, ORs any bad result into `bad`, and adds each byte to an 8-bit running sum. The table is built with or without the lower-case letters, and the lenient and strict paths pick different tables. That byte-wise loop is the cost. SSE2 has no byte gather, so a vector version cannot use the table. Instead it has to test ranges: '0'–'9' and 'A'–'F', plus 'a'–'f' only when the table allows lower case. So the table has to remember which kind it is, which means keeping the constructor flag as a member.

I plan to take sixteen characters (eight pairs) per step. Validity comes from range masks, and values come from subtracting the base of each range under its mask. Each pair is packed into a byte by shifting the first digit of the 16-bit lane up by four. The bytes go through `_mm_sad_epu8` into a wider sum that is folded back later, and they are stored only when an output pointer is given, since `parse` keeps text and `parseInto` writes. The rest of the pairs probably still goes through the scalar loop. The signed compares need care: bytes from 0x80 up read as negative, so they fall outside every range, which is what I want.

The test has to reach both paths and every boundary. 37 data bytes gives four full groups of eight pairs and a rest of five. Bytes made as i*59+7 cover every nibble value. The test should check the strict decode of the upper-case record, and lower case passing the lenient decode but failing the strict one. Every digit position should then fail with each neighbour of a range ('/', ':', '@', 'G', '`', 'g'), a space, and 0x80, 0xB0 and 0xFF. It should run through both `parse` and `parseInto`.